A player can type a count of up to 2147483647 into a statistics window cell, and the game keeps adding to that count as play goes on. Once the count passes 2147483647, Save Game still writes it, but Load Game refuses the cell as too large, so the saved game can no longer be loaded. Load Game should accept any count the game could have grown to. The edit box should still hold typed counts to what the game database stores.

Today one rule, `CellFault`, serves both the edit box in `Stats::Text1_KeyDown` and Load Game's `EditedCell`. It takes a count only when `fabs(Val(text))` is at most `kLargestCellCount`, 2147483647, and `CellHolds` repeats that number in its wording. That bound is right for typing, because "SAVE to DB" writes to whole-number columns. It is wrong for loading. The game adds to a typed count with each play, so a count typed at or near the limit soon exceeds it, and every later load of that save fails. The bound for a kept count has to be wider than the typed one only by what the game itself adds on.

I'll give `CellFault` and `CellHolds` a limit parameter with two values. The typed limit stays at 2147483647. The counted limit is 2^53, the largest range in which every whole number is an exact double, so adding one stays exact and the written text reads back no larger. The edit box passes Typed and `EditedCell` passes Counted. A single wider bound everywhere would let a typed count break "SAVE to DB", so I'm not doing that. The message text should build its number from the same limit it checks, so the two cannot drift apart. The header comment needs to say why Load Game's bound is wider. The test fixture should be split so a non-parameterized test can reuse the play to the top of the fourth inning and the save/load/play-on steps. That test should pin down that a count edited to 2147483647 and grown past it saves, loads cleanly, and plays on to the same rows as the unbroken game.